Saving the accounts file keeps whatever permission bits the file already had. So if it was opened to others, by hand or through a copy, it stays readable by them after every save. The file holds scrambled passwords and should end up owner-only (0600) after each rewrite, whatever its bits were before.

Right now WriteFileAtomically creates the temporary file with the old file's bits when a regular file already exists, and with newFileMode otherwise. For an existing file it then tries fchown to the old owner and fchmods back to the old bits. A new file gets newFileMode less the umask. SaveAccountsFile passes 0600, but that only matters for a brand-new file. I could chmod the file in SaveAccountsFile after the write. That would leave the renamed bytes readable by others with the old bits for a moment, and it would be a second, separate step. Instead I'll add a mode rule to WriteFileAtomically, defaulting to the present behaviour so other callers are probably unaffected.

Under the exact rule, the temporary file is born with newFileMode & 0700, so it never has group or other bits. I then fchmod it to exactly newFileMode, for new files too, so the umask doesn't reduce it. The owner is still handed back where allowed. SaveAccountsFile switches to the exact rule. The existing test, which expected 0640 to survive, must change: make the file 0644, save, and check that it comes back 0600.